Reading disk images out of archives has several gaps. Member names that are not ASCII, such as zips carrying the UTF-8 flag or any 7z, come out wrong or fail when the program runs under a non-UTF-8 locale. A single gzip'd image is never checked against its CRC and length, so a corrupt one can load silently. Tar hard links read as empty. Sparse tar members are not told apart. Listings and loads should give correct names and data, and should report damage, whatever the user's locale.

Today the reader header describes a member by name, kind, size and encryption, and nothing else. Member names come from libarchive's pathname_utf8 with a plain pathname fallback. libarchive converts names to the thread's character set, so under a "C" or Latin-1 locale a name stored as UTF-8 or UTF-16 does not convert as it should. I will make the reader put its thread under a UTF-8 character type, preferring "C.UTF-8" and falling back to "en_US.UTF-8", while libarchive works. uselocale changes only this thread, and the locale it sets takes every category other than LC_CTYPE from "C", so number formatting elsewhere stays as it was. Calling setlocale globally would have been simpler, but it would disturb the rest of the program. The header comment should say this.

libarchive's gzip reader does not check the trailer, so for the single-gzip case I will add a private CheckSingleGzip. It inflates the whole file with zlib using the stored path_, and ReadMember now reads to the end so the checksum is always checked. Sparse and HardLinkTarget go onto ArchiveMember. A hard link has no data of its own, so ReadMember yields nothing for it. ArchiveDiskSource then reads the target in a separate pass, which keeps the current pass at its position. ArchiveMembers reports a hard link's Size as its target's. That means the target has to be found earlier in the archive, and a link that points to another link counts as unreadable.

The tests need to cover non-ASCII names in zip and 7z archives under a non-UTF-8 LC_ALL, with the test writer itself forced to UTF-8. They also need a truncated or corrupted single gzip image that must fail, and a tar hard link that must load its target's image.